Two things go wrong with downloads today. A finished song keeps whatever name the server gave it, so a real MP3 can end up saved as "x.html" or "song.exe", which misleads the user and their player. Separately, the download history's cleanup of partial files left by an earlier crashed run can delete the partial file of a download already running in this session, if that download has since taken the same name. Saved songs should carry the extension their contents call for, and the startup cleanup should never touch files that live downloads are using.

The file verdict from the worker-thread check can already give a `fileName` and a `subfolder`. When neither is given, the download keeps the server's name unchanged, even though the check has read the bytes and knows what they are. I'll add an `extension` field to `FileVerdict` (for example ".mp3") that applies whatever the name turns out to be. In `check`, after any verdict name is cleaned, the manager applies `withExtension` to the download's file name before placing it. A rename applied everywhere would be wrong, because only the checker knows the real type. If `extension` is left empty, nothing changes, so existing verdict builders still work. The test that built the verdict positionally switches to setting named members, though the struct's one more field would still let it build positionally.

For the leftovers: `removeLeftovers` in the history deletes any interrupted record's partial file, and the engine's file beside it, when it sits inside the download folder. A download may start before the library opens and reuse one of those names. So the manager should report `partialPaths()`: for each unfinished download that has a part name, its partial path and that path plus `EngineSuffix`. The history should compare these by canonical folder plus file name, the same way it already resolves the folder, and skip any that match. A test should start a download, then open a library whose interrupted record names the same partial file, and check that the file survives.